Talking to a password-protected XMLA server wastes round trips and gives poor feedback. When the server uses Basic authentication, every request after the first still goes out without credentials, gets a 401, and is sent again. The password prompt cannot tell a first request from a password the server just refused. A request the user abandons while waiting is reported as a failure of the server. Malformed addresses such as "olap example:8080" or a port above 65535 are accepted and sent. Existing password callbacks must keep working unchanged.

Today `Session::Post` builds each `HttpStream` with the stored user and password. The stream always offers curl Basic and Digest together, so curl waits for the server's 401 before it sends the credentials. Against a Basic server that means every request is sent twice. On a 401 the code asks the `PasswordRequest` callback with only server and realm, stores the answer in `gCredentials[FAddress]` and loops, up to `kMaxPasswordTries`. `ServerAddress` returns a schemeless address as `"http://" + s` (adding "/xmla" when there is no slash) before the scheme and password checks run. So a bare "host:port" skips even the test that rejects a password in the address, and nothing checks host or port in either form.

For the round trips, I add a `basic` flag to `Credentials`. It is set when the 401's `Authenticate()` header starts with "basic". `Post` then passes `HttpAuth::Basic` so the stream sends credentials up front, and `HttpAuth::AskFirst` otherwise. I don't send Basic up front on first contact, because a Digest server needs curl to see its challenge first. A second case is a 200 from a server that offered Basic while `credentials.basic` was off, probably credentials curl took from ~/.netrc. There I mark the entry in `gCredentials` as basic. I only do this when its stored user equals the one just used, so I don't flag an entry another thread replaced in the meantime. `gCredentials[FAddress]` may create an empty entry there, so this still needs a look for how netrc users end up stored.

The prompt learns whether it is a retry. `refused` is true when the credentials just sent named a user. `PasswordRequest` gains that bool. Existing four-argument callbacks must still compile, so I keep an overload taking the old signature and wrap it in a lambda that drops the flag. With two `std::function` overloads a plain `nullptr` becomes ambiguous, so a third overload takes `std::nullptr_t` and clears the callback. An empty old-style function also clears it rather than wrapping nothing.

Cancellation comes from the new `RequestWatch` and surfaces as `ERequestCancelled`. That class derives from `EOlapError`, so the catch in `Post` and in `Read` must come before the `EOlapError` one. Otherwise `Fail` turns it into a server failure. I rethrow it with a message naming the server and saying the request was cancelled.

For addresses, the scheme check only applies when "://" is present. `hostStart` becomes 0 for a bare address, so the password check covers both forms. Then any byte at or below space, or 0x7F, is rejected. The authority must pass `IsAuthority`. It ignores anything up to the last '@'. It accepts a bracketed IPv6 of hex digits, colons and dots, or a host of letters, digits, '-', '.', '_' and bytes from 0x80 up, not starting with '.' or '-'. An optional port must be one to five digits with a value from 1 to 65535. A colon with nothing after it fails, and so does "[::1" without its closing bracket. Failures throw a message that explains both accepted forms. Only after all checks does the bare form get "http://" and possibly "/xmla".

Tests should use the counting proxy with a user and password. The first request is refused and the prompt is asked with refused false. A wrong password leads to a second ask with refused true. After success, later requests carry credentials and none is repeated. An old-style callback and `SetPasswordRequest(nullptr)` must still compile and work. A watch that returns false from `Waiting` should yield `ERequestCancelled` naming the server. For `ServerAddress`, "host name", "host:0", "host:65536", "host:", ".host", "[::1" and "user:pw@host" should be rejected, while "host:8080", "user@host" and "[::1]:8080" pass.